The proposal button for the tool's root fillet radius rhofP0/mn always fills in 0.3, whatever tool is entered. With some tools that value immediately triggers the "rhofP0 > … mn" warning at the next calculation. The button should propose 0.3 where the tool takes it, and otherwise the largest radius that avoids the warning.

Today the largest root radius is computed only inside ToolProfileWarnings, as local arithmetic. It works from alpha, the chamfer angle alkP0, hfP0mn, hFfP0mn and the flank end depth. The radius must stay tangent to the root line and the flank, end before the middle of the space, and sit above the flank's lower end. The dialog cannot reach that bound. So I am moving it into a function of its own, ToolRootRadiusMax(const TGearData&, int). I am declaring it in the warnings header, which now includes geardata.h for TGearData. The warning then calls this function, so the proposal and the warning can never drift apart. Copying the formula into the dialog would be the obvious shortcut, but it invites exactly that drift.

The dialog fills GearData itself, index 2, from the edits as typed. It proposes 0.3 when the bound is at least 0.3. Otherwise it rounds the bound down to three significant figures, or proposes "0" when the bound is 0 or less or NaN. A test should run a spread of tools through the real dialog, including a chamfer and a tight root. It should confirm that accepting each proposal raises no rhofP0 warning.